Least-squares solves with 64 or more columns form a^T a through Eigen's rank-k update, but they still use the same 512-row panels that were sized for the small-column tiled path. The wanted outcome is that wide problems also use a panel size that suits them, so forming a^T a and a^T b runs as fast as it can in both regimes.

Right now lstsq builds a^T a and a^T b panel by panel, with a fixed panel of 512 rows. The comment defends 512 on cache grounds: 512 rows of 50 columns is about 200 KB, which stays in L2. That reasoning fits the register-tile kernel used below min_rank_update_size. From min_rank_update_size columns on, though, the product comes from Eigen's rank-k update, and that update appears to run best on about 200 rows per panel. I am keeping 512 for the tiled case and using 192 once n reaches the threshold, picking by the same n < min_rank_update_size test the kernels rely on.

To make that test possible here, min_rank_update_size moves out of the kernel source and into the shared header, so lstsq and the kernels read one value. The header comment moves with it and now points at normal_matrix_rows. The comment in lstsq needs rewording so it covers both panel sizes. The loop already clamps the last panel with std::min, so a short final panel is still handled. Probably worth a test that checks lstsq results at both sizes either side of the threshold, with m not a multiple of either panel.